Long playback is not covered today: a sound that runs for minutes, while the caller just sleeps and never polls, must keep playing and finish on time. It must not end early or hang, and the reported position must match the full frame count.

The existing tests in this file exercise short tones, where any arithmetic on elapsed time or frame counts stays small. A multi-minute sound pushes those values much higher. The frame count grows into the millions, and anything that turns frames into milliseconds or bytes probably goes past 32 bits if it multiplies before it divides. I still need to check how the playback thread computes elapsed time, the done point and the reported position. I also need to make sure nothing relies on the caller waking up to drive progress. That check matters because an application that sleeps for minutes is a normal case.

The test I want uses one looped buffer of a few frames: three frames at 45000 Hz, repeated for three minutes. This keeps the memory cost trivial while the totals get large. The test makes one long Sleep to just before the expected end and asserts the sound is not done. It then sleeps past the end, asserts it is done, and checks that the position equals exactly three times the loop count. The margin of 100 ms on each side allows for timer granularity but would catch drift or an early cut-off.